The "Add files to ZIP" window only looks right at the scale it was laid out for. On a high-DPI screen or with larger system fonts, the headers, tree, bottom button panels, list columns and left pane width stay at their fixed pixel sizes, so the window looks cramped and the toolbar pictures look poor. Both columns of the selection list are wider than the right pane, so the Size column is pushed out of sight. The folder tree also lets a folder be renamed on screen, but the folder on disk keeps its old name. The window should scale with the display, keep the Size column visible, and not offer a rename that does nothing.

TAddform builds its layout from fixed pixel constants. kLeftPaneWidth sets the splitter's first size, kTreeHeight fixes the tree's height, kHeaderHeight fixes the pane headers and kBottomPanelHeight fixes the two button panels. MakeList also hard-codes the Size column at 80 and takes the File column width as raw pixels. All of these are design-time numbers. None is multiplied by anything, so on a scaled display the window keeps its original pixel layout while the text inside it grows. The Form base already has a Design() scale, and the extract form uses it, so this form should use it as well.

I want to keep the design numbers as the single source of truth and convert them where they are applied. The alternative would be to scale the constants themselves or compute a factor locally. Instead, I'll pass the form's DesignScale into the free helpers MakeList, MakeBottomPanel and MakePane. Widths go through design.X and heights through design.Y. MakeHeader gets its height as a parameter rather than reading the constant, because it has no scale of its own. The splitter's left size becomes Design().X(kLeftPaneWidth), computed once and used on both sides of the subtraction so the split still adds up to the splitter's width. The two remaining literal widths, 80 for Size and 250 for the selection File column, become named constants because I need them again later. The left list's 200 stays a literal and is scaled inside MakeList. I'm not touching the layout margins and spacings here.

The toolbar pictures for Add Selected and Remove come from QIcon on a resource path. The main form and the extract form are moving to platform::ui::Picture for the same resources, probably so that sharper variants are picked up on scaled screens. I'll switch both icons here too so every window treats its pictures the same way. The folder icon from SystemImageList stays as it is.

The column problem is real even at scale 1. File at 250 plus Size at 80 is wider than the right pane, so the Size column scrolls out of view. I'll add FitSelectionColumns. It takes the viewport width, subtracts the Size column's current width, and gives the rest to File, clamped between the scaled Size width and the scaled 250. The lower bound keeps File from collapsing when the pane is very narrow, in which case a horizontal scroll comes back. The upper bound keeps the designed width when there is plenty of room. It only applies in Report style, since other view styles have no such columns. This needs to run whenever the list's width changes, at least on show and resize, and that hook-up still needs a look in the header and the event handling.

Separately, DirTree1 can edit labels today. A rename there changes only the caption, not the folder on disk, so I'll make the tree read-only with SetReadOnly(true), with a comment saying why.

Tests should check that at the default scale the header, tree and bottom panel heights and the left pane width still match the design numbers. With the selection list in Report style at the form's normal size, both columns should fit inside the viewport, and File should never drop below the Size width. The tree should refuse to start an edit. At a non-unit scale, if the test harness can set one, the heights should grow by the scale factor.